The prober binds its metrics port only inside the server's startup, after which it can no longer drop privileges safely. A port below 1024 should be bindable while privileges are still held, and everything after that should run without any. The scrape benchmark must keep working with the new startup order.

Right now `MetricsServer::Start` takes a `ListenAddress` and lets libmicrohttpd create and bind the socket. The benchmark `BM_ScrapeOverHttp` calls it with 127.0.0.1 and port 0. Binding and serving happen together, so `main` cannot bind a privileged port and drop capabilities before the server's polling thread starts. I am splitting out the bind: `ListenSocket::Open` makes the listening socket, and `Start` takes the owned socket by move. That means every caller of `Start` has to change, and the benchmark is one of them.

In the benchmark I open the socket first. If `listening.socket` is empty, I skip with `listening.problem`, the same way a failed start is already handled. Then I move `*listening.socket` into `Start` and leave the rest alone; the scrape still goes to the port the server reports. Port 0 still picks a free port, because `Open` reads the real port back with `getsockname`.

Tests should check these things:
- Port 0 resolves to a real port.
- ":PORT" listens on both IPv4 and IPv6.
- An IPv6 host listens on that address only.
- A bind failure produces the one-line `--listen` message.